The dialog for editing a tap changer's position voltages uses space badly. The voltages table can come out too narrow, so the value column is clipped next to the position names or a horizontal scrollbar appears. The title label wraps onto extra lines. The tall side buttons and loose spacing in the calculation panel waste vertical room. The whole voltage column should stay visible beside the position names, and the panel should be more compact, so that users can read and edit every value without scrolling sideways.

Right now SetParams fills the table, selects the nominal row and calls resizeColumnToContents(0). Nothing stops the surrounding layout from making the table narrower than its vertical header plus that column. When it does, the values get cut off or need horizontal scrolling. The title label has setWordWrap(true), so a long winding name breaks into several lines. The action buttons have a minimum height of 64 even though their icons are only 32×32, and verticalLayout_2 keeps the default spacing.

The fix goes in SetParams, after the column has been sized to its contents, because only then are the real widths known. There I set a minimum width on the table. It is the sum of the vertical header's size hint, columnWidth(0), the vertical scrollbar's size hint (the list can be long), twice frameWidth() and a small margin of 24. I also turn on stretchLastSection, so any extra width goes to the value column rather than leaving a blank strip. Setting a fixed width in the setup code would not work, because the position names and values differ for each winding. A horizontal scrollbar policy would only hide the problem. I also include QScrollBar so that verticalScrollBar()->sizeHint() compiles.

SetParams can be called again with a different count, so the minimum width has to be recomputed each time, and it is. I also drop the title word wrap, set the calculation layout spacing to 2 and lower the button minimum height to 52. A test should check that after SetParams the table's minimum width is at least the header width plus column 0, and that the last section stretches.